The login window rebuilds its port list by scanning the serial ports itself on the GUI thread, so a slow scan can hold up a login that is already running. Each device arrival or removal also resets the user's picked or typed port to the first entry. The list should follow the device watcher's background readings instead, and a refill should keep the user's choice.

Right now the watcher reads the ports on its scan thread only to decide whether something changed, and it stores the result in m_known. The form ignores that reading. On DevicesChanged it calls ReadSerialPortList in FillPortList, which is a second scan on the GUI thread, and then it forces index 0. I want the watcher to hand out its readings: Ports() for the current list, and a PortsRead signal on the first reading and on each one that differs. FillPortList then takes that list as an argument. On Windows the native notice raises DevicesChanged without a reading, so RaiseNotedChange has to trigger Scan. The scanner thread also has to start there, and TakePorts should emit PortsRead there without raising DevicesChanged a second time. To keep the choice, I set a chosen flag on activated and on textEdited. A refill restores the chosen text, or puts it back as edit text when it is not in the list.

In this watcher test I want to pin down that exactly one PortsRead comes before any change and that Ports() equals the initial list. After that, the read count grows only with real changes, and both the last emitted list and Ports() equal the final state. A same-list reading must not emit.